When the phone book file sits in a folder reached through a symbolic link, or its path holds parts like "/./", the book fails to recognise its own save. The next load or change check sees a different path recorded, reads the file again, turns a device id of 0 into -1 and throws away entries changed only in memory since the save. The book's own save should be recognised however the path is spelled, and nothing should be lost.

The comment I am writing describes the fault. After Save, the book keeps some record of the path it wrote. When Load or the change tracking later checks whether the file on disk is its own, it compares that record with the path it is given. A link or a "/./" makes the two spellings differ, so the check decides the file is foreign and reads it again. That re-read sets device ids of 0 to -1 and drops unsaved in-memory entries. The likely fix is to compare a canonical form on both sides, resolved through links and with the dot parts removed, or the file's identity. Comparing raw strings more loosely would only hide the link case. I still need to check exactly where the path is recorded and where it is compared, and make both sides use the same form.

The test makes a real folder and a link to it, and opens the book at "link/./hosts.qorini". It stores one entry and saves, then stores a second entry that lives only in memory. It clears the host messages, turns on TrackChanges and calls Load on the same path. I expect Load to succeed, the in-memory entry to keep handle 6002, "mine" to keep device id 0, and no host messages to appear.